Every GUI test file declares its cases under the one shared fixture name, TableTest. In gtest output and in --gtest_filter, all of these tests therefore land in a single suite. That makes it hard to run only the keyboard tests, or to tell which area a failure belongs to. Each test file should report its cases under its own suite name, while keeping the existing fixture setup and helpers. The tests themselves should not change.

Today the keyboard test file defines four cases with TEST_F(TableTest, ...): the scroll bar focus test, the change actions test, the time line pause test and the tab caption font test. The other GUI test files do the same. In gtest the first argument of TEST_F is both the fixture class and the suite name. So every test across these files is grouped under "TableTest". A filter like "TableTest.*" picks up everything, and nothing selects just the keyboard behaviour.

The lightest fix is a thin subclass per file, class KeyboardTest : public TableTest {}. It adds no state, so SetUp, the window, and the c() and s() accessors come over unchanged, and only the suite name differs. I declare it at file scope, just after including table_fixture.h and before the anonymous namespace with the after() helper. I could put it inside that namespace, but a plain declaration matches what the other files get, such as ResetTest, TimeLineTest and AccessibilityTest. Each of those test files needs the same one-line subclass with its own name, plus the rename of every TEST_F in it. The measure file already has a MeasureTest fixture, and its plain-TableTest cases move to a separate MeasureControlsTest.

Each new class name has to be unique across the whole test binary. I still need to check that the gtest executables link these files together, since two files defining the same empty fixture name would clash. The test bodies stay as they are. A good check is that the --gtest_list_tests output shows KeyboardTest with exactly these four cases, and that the total number of tests matches the count from before.